Typed decimals currently lose a unit on the way to registers, so a temperature of 25.3 becomes 252. The check after writing cannot catch this because it compares the unit against the same converted words. Decimals should convert exactly, and the check should measure the unit against the file's own values.

Today a decimal like "25.3" goes through a float and lands just below the typed value, so it truncates to 252. The header comment even relies on this, saying "25.3" and "25.2" are equal because both become 252. After writing, Write builds `sent` from `loaded->parameters` and checks each written register's word against what the unit holds. Those words come from the same lossy conversion, so a dropped tenth is echoed back and never reported. I am making the conversion exact in decimal, rounding to the nearest unit with halves away from zero. The comment example then becomes "25.30" and "25.3", both 253.

For the read-back, I want to reuse `Compare` on the file's settings against `FromRegisters(words)`. Write still has to skip groups it does not write and print `KeyOf(RegisterAt(...))`. A `Difference` names its field only by the group title and field text, and mapping those back to a register would be fragile. So I am adding the register number to `Difference`, defaulting to 0, and `Compare` has to fill it. Tests should pin down the new rounding table, including halves, negatives, exponents and tiny values. They should also check that `Compare` reports the correct `reg`.